The file-system abstraction is too narrow for what callers now need. Opening a file for reading quietly refuses anything that isn't a regular file, always follows symbolic links, and hands back no description of what it actually opened. Callers that want to handle other file types or refuse links have to stat the name separately, and the entry may change in between. There is also no way to stat an open descriptor, ask about the file system holding it, or move back to its start. New files are always created with permissions 0666 less the umask, whatever the caller wants. Lift these limits.

Today `openForReading` opens the name non-blocking, runs fstat internally, and closes the descriptor with -EINVAL unless it is a regular file. The stat result is thrown away. Links are always followed. `createExclusive` hard-codes 0666. So a caller can't tell a directory from a FIFO by the error alone. It can't open without following a link. It can't learn size or type from the descriptor it holds, only from an earlier `statAt` on the name, which may describe a different object by then.

I want `openForReading` to take `followLinks` and fill a `struct stat` from the descriptor itself, so the caller judges what was actually opened. With `followLinks` false I add `O_NOFOLLOW`, which makes a link fail with -ELOOP. The regular-file policy moves out to the caller. I could have added a flag to keep the check inside, but then each caller would still need the stat and a second fstat. Returning the stat keeps one system call. `O_NONBLOCK` stays, so a FIFO that appeared since listing doesn't hang the open. I also add `statFd`, `statFileSystem` (fstatfs, hence the new `sys/statfs.h` include) and `rewind` (lseek to 0), each returning 0 or -errno like the rest. `createExclusive` gains a `mode`, still reduced by the umask.

Every implementation has to follow. The Posix class gets the new bodies. The fault-injecting test wrapper needs `StatFd`, `StatFileSystem` and `Rewind` ops placed before `Close`, so that `OpCount`, which is derived from `Close`, stays right. The fake and timing wrappers need matching overrides. The fake's `openForReading` has to fill `st` too, probably through a real `statAt`. `Walk::openFile` must do the S_ISREG check itself and return -EINVAL for anything else, to keep its behaviour. `createTemporary` should pass 0600. Other callers of these two methods still need a look.

Tests should cover several cases. Opening a directory or FIFO now succeeds and reports the right type. A link with `followLinks` false yields -ELOOP. When the internal fstat fails, the descriptor is closed and -errno is returned. `Walk` still refuses non-regular files with -EINVAL. A temporary is created with 0600 less the umask. Injected failures on the three new ops surface as errors.